Three places each open a folder, list it and sort the names by hand, and they treat failure differently. The temporary-folder listing even ignores a failed listing. I want one shared, sorted, single-level listing that reports failure clearly, with errno intact, so the callers behave consistently.

Today `SortedNames`, `ScopedTempFolder::List` and `FindPages` each call OpenAt with read and folder flags, then ListFolder, Close and `std::sort`. `SortedNames` only copies names when ListFolder returns 0. `ScopedTempFolder::List` ignores that return value and copies whatever entries it got. Only `FindPages` returns early when the listing fails. None of them keeps errno across Close, so a failing close could overwrite the reason a caller wants to report. I'll add one helper beside `ListTree`. It takes the folder, an out vector and a FileSystem that defaults to `Files()`, and returns a bool. Returning a bool rather than just a vector lets `FindPages` tell "cannot list" from "empty folder".

The helper clears `*names` first, so a failure always leaves it empty. It saves errno before Close and restores it afterwards. It copies names only after a successful listing, then sorts them. The callers collapse into one-line calls, and the now-unused `<algorithm>` includes can go. A test should cover three things. First, the output is sorted. Second, a missing folder gives false, an emptied vector that was non-empty before the call, and errno still set to the open error. Third, a listing failure behaves the same way.